Case-insensitive name matching runs for every element and attribute of a parsed document, and it costs more than it should. A name-set look-up walks the whole name to hash it and then compares the name byte by byte again, and the case-insensitive compare is an out-of-line call. The look-up should be cheaper, especially for the short names that dominate. It must still answer exactly what the plain list search answers, including first-of-duplicates, case folding and bytes above 0x7F.

Today `EqualsNoCase` lives in the source file and falls back to `Fold` on both bytes wherever they differ. `CNameSet` stores an FNV-style hash of the folded name with each slot. `IndexOf` hashes the whole name, probes, and on a hash match runs `EqualsNoCase` over the full entry. Most element and attribute names are eight bytes or fewer, so the hash is spent on work that could settle the match outright. I'll pack the first eight folded bytes into a 64-bit key and store it with the name's length. For names up to eight bytes, equal key and length mean equal names, so no bytes get compared. Longer names only compare past byte eight. A separate mixing step over key and length picks the slot. I prefer this to a faster hash, because any hash still needs the full compare afterwards. `EqualsNoCase` moves inline into the header. Differing bytes count as equal only when they differ by exactly 0x20 and fold to a letter between 'a' and 'z'. That keeps pairs like '@' and '`' apart.

Edge cases are a key that ends just at eight bytes, names longer than eight that share those eight bytes, and prefixes whose zero padding in the key is told apart by length. The probe loop now stops only at an empty slot or a matching name, so the table must always keep one free. The sizing code probably guarantees that, but it needs a look. The test should add names of about eight bytes with case variants, a one-byte extension, one-byte differences past the eighth byte, and truncations, all checked against the list search.